The screenshot test that draws the settings and session-log windows in light and dark carries its own hand-written dark palette and creates Fusion by name. The pictures it produces therefore show colours and a style that may not match what the application really uses when QUILLORA_PALETTE is set. That defeats the point of the screenshots, which is to let a person judge how the windows actually look. The screenshots should be drawn with the same style and the same light and dark palettes that the application itself uses.

Today ScreenshotsTest is a small subclass of WindowFixture. It has a static palette(bool dark) helper. For light, the helper returns the current style's standardPalette. For dark, it takes that palette and overwrites a list of roles with fixed colours: 0x1e1e1e for Window, 0x262626 for Base, 0xe8e8e8 for text, a blue 0x0a84ff for Highlight, and a few more. The test sets the style with QStyleFactory::create("Fusion") and applies palette(dark) to a SettingsView and a LogsView before grabbing each into a PNG. None of those colours come from the application's own theming. If the real dark palette changes, or if QUILLORA_PALETTE selects something else, the screenshots quietly drift away from what users see.

The cause is duplication. The test invented a dark scheme rather than asking the code that the application uses. I plan to call WindowStyle instead, which the window code probably already provides. WindowStyle::fusion() gives the style and WindowStyle::fixedPalette(dark) gives each palette, so the test and the application can't disagree. I still need to check that fixedPalette is the same palette QUILLORA_PALETTE chooses at startup, and that fusion() returns a new style the application may take ownership of, because QApplication::setStyle takes ownership.

Once the helper is gone, the subclass has no content. A plain alias, using ScreenshotsTest = WindowFixture, is enough, and TEST_F keeps working with it. The QStyleFactory include goes away and the WindowStyle header comes in. The comment above the alias should now say that the windows are drawn in the style and palettes that QUILLORA_PALETTE gives the application. The loop over light and dark, the file names settings-light/dark.png and the logs equivalents, and the skip when QUILLORA_SCREENSHOT_DIR is unset all stay the same.

This test is visual and skipped by default, so it pins down little beyond "the grab saves". What matters is that it now exercises the production palette code. If fixedPalette(false) differs from the old standardPalette light output, the light screenshots will change as well, and that is the intent. No assertion compares colours. A separate test of the palette itself might belong near WindowStyle, but that is outside this file.